The Editor exposes everything (devices, transport, selection, edits, view and model state) as one flat surface, so every caller reaches straight into it. Its operations should be grouped by concern so that callers, tests and the benchmark go through the relevant part instead.

Today the Editor is one wide class. Tests call window.editor().closeDevices(), fileSaveAs(), controlStop(), mouseDown(), fxFadeIn() and enableControls(), and they read and write editor.mod and editor.frm directly. I am splitting it into facets: files() for opening, closing and saving; transport() for record, stop and control enabling; selection(); edits(); view(); and state() for the mod and frm data. I am not just adding forwarding wrappers next to the old members. Keeping both would leave the flat surface in place and hide the ownership I want to make clear.

That means every caller has to move, and since the old names go away the compiler will point out any I miss. In this source-menu test, both the original window and the restarted one now shut their devices through files().closeDevices(). The other test fixtures, teardowns and the bench need the same treatment, and so does any other code that calls these methods. Behaviour should not change. The existing assertions about the saved default source, the tooltip and the checked item pin that down.